When a filter is active on the repeat sheet's table, deleting a series misses that series' rows that the filter hides. Those rows stay in the table and keep adding to the running balance after the series is supposedly gone. Recalculating with a filter on does give the right balances, but it walks and edits rows one at a time, which is slow on long tables. Both operations should act on every row whatever the filter hides, should put the filter back as it was afterwards, and should run in a single pass.

Right now `Recalculate` has two paths. If the table is filtered, it switches the filter off, walks the rows with First/Next, and does an Edit, SetFloat and Post on each row to write the running `Balance`. Then it switches the filter back on, calls First and returns early. If the table is not filtered, it reads every row with `RowValues`, builds a new set of rows with the running total, and replaces them all with one `LoadRows`. `DeleteSeries` gathers record ids by looping up to `RecordCount()` and reading `RowValues(i)`. It never touches the filter, so when a filter is on, that loop probably covers only the visible rows. A series row hidden by the filter never gets marked for deletion, so it stays behind, and the next `Recalculate` still adds its amount into the balances.

The fix has two parts. The bulk work must see every row, and the filter must come back exactly as it was, even if something throws in between. I plan a small scope guard, `AllRowsShown`. It remembers `Filtered()`, turns the filter off only if it was on, and turns it back on when it is destroyed. Copying is disabled so the state cannot be restored twice. This is better than repeating the manual SetFiltered(false)/SetFiltered(true) pair that `Recalculate` uses now, because the manual pair is skipped on an exception and is easy to get wrong once a second caller needs it.

With the guard in place, `Recalculate` no longer needs its slow filtered path. The single-pass `LoadRows` version can run every time inside the guard's scope. I also cast the field indexes to `size_t` once at the top. The `LoadRows` call has to happen while the guard is still alive, so the whole set of rows is replaced rather than just the visible ones. The filter is restored when the scope ends, and `First()` runs after that so the cursor lands on the first visible row. `DeleteSeries` follows the same pattern. Inside the guard it keeps every row that is not in the series and loads that list back in one go, instead of a `GotoRecordId`/`Delete` loop. I still need to confirm that the table has no delete handlers that this bypasses. The comment I'm writing assumes it has none, and that should be checked against `MemTable`'s handlers. The `First()` call before `Recalculate` in `DeleteSeries` can go, because `Recalculate` already ends on `First()`.

There are some edge cases. The row that decides `series` is read before the guard changes anything, so the value stays correct. If the table is not filtered, the guard does nothing. Rows whose `Series` is not an int64 count as series 0, the same as today. An empty table gives an empty `LoadRows`.

There is also a small cleanup. `StoreSettings` has only one caller, `SetSettings`, so I'm folding its body back into `SetSettings` and removing its declaration from the header.

The test should build two series, add a filter through `onFilterRecord` that hides some rows, and assert that the visible `RecordCount` is smaller than the full one. It should then check that after `Recalculate` the table is still filtered and the last balance includes the hidden amounts, which is 42 for the data I plan. Next it deletes series 1 while the filter is still on, turns the filter off, and checks that only series 2's two rows are left and that the final balance is 2. That shows the hidden rows of series 1 were deleted too.